When no printer is set up, printing a report from the preview asks where to save a PDF. Each time it proposes a file named after the report in the Documents folder, even if the user saved that kind of report somewhere else just before. Users who keep, say, transfer vouchers in their own folder must browse there every time. The dialog should propose the folder where that kind of report was last saved, and other reports should keep their own default.

Today the preview's print command, with no printer available, opens a file dialog with a proposed path: the report's document name plus ".pdf". For a report printed for the first time, that path is under the Documents folder. Nothing remembers where the user actually saved. I want to record the folder of the chosen file after a successful save. The user may give their own file name, such as 伝票7.pdf, so I keep only the folder and still propose the report's own name inside it. The record has to be keyed by the kind of report, not by the exact document name. 振替伝票_202604_No7 and 振替伝票_202604_No8 must share a folder, while 総勘定元帳_100_202604 stays with Documents. The key is probably the name up to the first underscore, but I need to check how document names are built across reports before settling it.

Edge cases: a cancelled dialog (empty answer) must not record anything. If the remembered folder no longer exists, the proposal should fall back to Documents. Folder names can be Japanese. The test runs under a temporary home and skips when a printer exists. It saves one voucher into a 帳票 folder beside Documents under another file name, then checks the next voucher's proposal and the ledger's proposal.